The global-page accessors are named loadGlobalsToForm and storeGlobalsFromForm, as if they belonged to the window's form. They are also used by the printout, the field tables and the tests, so the names mislead. They should be named for what they do: read and write the global parameters of a memory image.

Today loadGlobalsToForm decodes the global page of a MemImage into a GlobalParams, reading the password and the inverted battery-saver bit among other fields. storeGlobalsFromForm checks every field against its list before writing, so that a refused value leaves the page untouched, and then writes only those fields' bits. Neither function touches a form. The "Form" wording probably dates from when GlobalsWindow was the only caller. Now the print composer and the generic readGlobal/storeGlobal templates call them too, so the names suggest a UI dependency that does not exist. I'm renaming them readGlobalParams and writeGlobalParams. I'm not moving them into GlobalsWindow; they are pure model functions.

Behaviour stays exactly the same, including the check-everything-first order and the std::overflow_error refusal. The header declarations need the new names, and I'll add a short comment to the read function. Every call site needs updating: GlobalsWindow::loadGlobals and storeGlobals, the field templates, composeGlobals, and the globals, round-trip and menu tests. The existing tests already cover the byte round-trip and the refusal without writing, so they only need the new names and should pass unchanged.